Each build that names an installed font pays for loading fontconfig's full configuration and its per-folder caches, even when nothing about the system's fonts has changed since the last run. Usually the only things needed are the font list and whether the configuration forces the autohinter for a family. Those answers should be remembered between runs and reused for as long as the configuration files, the configuration folders, the font folders and the user's own configuration locations stay unchanged. Fontconfig should be loaded only when a question is not answered there.

Today the first use of the installed fonts calls loadListedFonts. That takes a reference to the process's current FcConfig and lists every font through FcFontList. forcesAutohint asks Impl::match each time, which needs the configuration as well. So every run loads fontconfig's configuration and its folder caches, even a run whose font questions are the same as last time. The bitmap-fonts cache already shows a way to avoid work like this: it stamps folders by device, inode and mtime and keeps the result on disk. The answers to the common questions are not kept anywhere, though.

I want to split config loading from listing. InstalledFonts gets its own once_flag for the configuration, and config() loads it on first need. start() first tries the remembered answers. It reads the "fontconfig-answers" cache file, with reads capped at kAnswersCacheMaxBytes, and parses it with readAnswers. The cached stamp names the paths it covers, so I recompute answersStamp from FcGetVersion() and stampPaths(known->stamp) and compare the two. If they match, the listed fonts come straight from the file and fontconfig is never loaded. If they don't match, I load the config, list the fonts under fontconfigLock, and make a fresh stamp over watchedPaths(fc).

watchedPaths has to cover everything fontconfig itself would reload for. That means its config files and the folders they sit in, so a file added next to them is noticed. It also means the config dirs, the font dirs, and the user's locations under XDG_CONFIG_HOME, falling back to HOME/.config, plus ~/.fonts.conf and ~/.fonts.conf.d. The user paths may not exist yet, and creating them later must still invalidate the stamp. I only honour XDG_CONFIG_HOME when it is absolute. I also fold FcGetVersion into the stamp so that upgrading the library throws the answers away.

The text format and stamping belong in a shared module for catalog caches, catalog_caches.h, which also provides fileNameKey. It will probably be reused, so the hand-written bitmap-fonts reader and writer move out of this file and it uses that module. The include of charconv goes with them. I still need to check that the new module reproduces the old format, or deliberately bumps its kind line.

Autohint answers are added lazily. autohint() looks up the family under answersLock. On a miss it runs the query outside the lock, because the query takes fontconfigLock and loads the config. It then re-locks and inserts, and rewrites the file only when emplace actually added something, so two threads racing on the same family write once. remember() copies the answers with the current listed fonts merged in, because start() moved listed out of the stored copy to avoid holding two copies. The answers are stored as an optional. When the cache file cannot be read at all, or no cache path exists, answers stay empty and nothing is written. That way an unwritable cache location does not cause repeated write attempts.

Edge cases: a cache file that fails to parse or has a stale stamp falls through to loading fontconfig and writes a fresh stamp. That only happens when text was readable. A missing file gives nullopt from readCacheFile, which I should confirm means "absent" rather than "unusable"; otherwise first runs would never create the cache. The rejected bitmap fonts and families still reach config() on demand. Tests should check a few things. Answers round-trip through answersText and readAnswers. A changed or newly created watched path invalidates the stamp. A stamp hit answers both the listed fonts and autohint without calling FcConfigReference. A new autohint answer gets persisted.